Several studies each fan their notch sweeps out over threads with their own hand-written loop, and the copies have drifted apart. The worst cut-off inequality check splits the notches in fixed strides and never caps the helper count at the number of notches. Every sweep should divide and join its work the same way, with one correct rule for the thread count.

Today WorstCutOffInequality builds a work lambda that walks the notch list in fixed strides. It starts std::max(1, threads) − 1 plain std::thread helpers, runs the first share itself, then joins them. The other sweeps differ. They hand out indices through an atomic counter, and some use jthread. All clamp the helper count to the number of items, and some check for cancellation. This one does not clamp. With more threads than notches it starts helpers that find nothing to do. The fixed strides also leave threads idle when some crank sweeps take longer than others.

So I am putting one helper, SpreadOverThreads, in a shared header and calling it from every sweep. It takes the item count, a threads setting with an optional cancel check and an optional step for the calling thread, and a per-index task. Here the task only fills rows[i], with no cancel check and no extra step. I still need to confirm that the helper treats zero or negative threads as one and caps the count at the number of items, as the old loops did. A test should check that every row is filled and that the worst inequality comes out the same for one thread, for several, and for more threads than notches.